The main window's controls show only their short tooltips, even though the language file can hold a longer description per control. Users should see that description under a control's hint, in the current language, so that less obvious controls explain themselves.

The main window keeps a change tracker, reachable through ChangeHelper(), but nothing gives its controls an extended hint. The language manager can probably look up a detail text by control name through LangHintDetail, yet nothing asks it. I mean to give the form one extended-hint object that it owns, much like changeHelper_. I store it as a TExHint pointer with a forward declaration in the header and build it in the constructor. An accessor returning a reference, matching ChangeHelper(), lets other code reach it without owning it. I also give the hint a display time and a description width, kept as named constants in the source.

The data callback must handle a hint that has no control, and return early there. It also meets controls whose objectName has no entry in the language file. Then the lookup returns an empty string and nothing is appended, so the plain hint stays as it is. A test should pin down that a named control with a description gets that description as its detail. It should also check that a control without one gets no extra line.